When the server parses a new HTTP/1 request head, the connection state returns only the head, its sequence number and its body decoder. The Python side then builds the ASGI http scope itself. It reads the head's method, target and headers, splits the target, and copies the shared scope and state dicts. That is several interpreter-level steps on every request on a hot path. I want one native call that accepts the head and also hands back a ready scope. The existing head-only call must keep working unchanged. Separately, whole responses should stop regrowing their header storage when the Server and framing fields are added.

Today m_accept_head does three things. It parses its single "data" argument as bytes and creates an empty body decoder before taking the lock. It then asks the State to accept the head. It returns None when the head is incomplete, raises the pending error on failure, and otherwise returns a tuple of head, seq and decoder. Everything the ASGI layer needs afterwards is derived in Python from that head object. That means attribute reads for method, target and headers, a split_target call to get path, raw_path and query_string, the raw header items, and fresh copies of the connection's shared scope and state dicts.

I want both the old entry point and the new one to share the accept logic. So I'll pull the body of m_accept_head into an accept_step helper that fills head, seq and decoder through out-parameters and returns bool. The awkward part is that "incomplete" and "error" both need to return false. I'll tell them apart by whether a Python exception is set, so each caller returns None when PyErr_Occurred is false and nullptr otherwise. m_accept_head becomes a thin wrapper that builds the same three-tuple as before, so its behaviour stays as it is.

The new method takes data, scope, state and root_path. It validates its other arguments before calling accept_step: scope and state must be exact dicts, and root_path must be str via text_of. That ordering matters because accepting a head mutates connection state. A bad argument should raise without consuming a request. After a complete head, I read method, target and headers off the head object and get the http10 and is_upgrade flags from request_head_view. I get path, raw_path and query from the same splitting logic that split_target uses, and the raw header items from header_map_raw_items. The scope is a PyDict_Copy of the shared one with those keys set, plus a per-request copy of state. http_version is written only when the request is 1.0, since the shared scope already says "1.1". The return is a six-tuple: head, seq, decoder, scope, target and the upgrade flag. The caller probably still needs the target and the upgrade decision without re-reading the head.

To reuse the splitting, I'll move it out of the anonymous-namespace split_target into an exported target_objects that fills a TargetObjects struct. I'll also export text_of. split_target then just packs the three parts. Both declarations probably belong in py_functions.hpp, which this file will include. target_objects keeps its shortcut of borrowing the target str as the path when there is no root, no percent escape, and no query. The dict keys and the "1.0" value are interned once into a tuple guarded by ProcessOnce, so each request pays no string creation for them.

In respond_whole, the converted header map grows after conversion: a Server field may be appended and the head gains framing fields. I'll reserve room for kLinearNames fields and 256 bytes up front so those additions usually don't reallocate.

Tests should pin down several things. An incomplete head returns None and leaves the state unchanged. A malformed head raises H1ParseError. Wrong argument types raise TypeError before any bytes are consumed. For a 1.1 request the scope keeps the shared http_version, and for a 1.0 request it is "1.0". path is percent-decoded and prefixed with root_path, raw_path is prefixed bytes, and query_string is correct. headers equal the head's raw items. state is a distinct copy, and mutating it leaves the caller's dict untouched. The upgrade flag is reported. accept_head's results are unchanged, and split_target still matches the new scope values.